Some test fixtures run the program under strace without turning off LeakSanitizer. In a sanitizer build those traced runs can fail, because LeakSanitizer cannot work under ptrace. Every traced run should get the same environment with leak detection disabled, set up in one shared place.

This fixture already builds its own environment for the strace run. A protected static helper, tracedEnvironment, copies environ, drops any ASAN_OPTIONS= entry and appends ASAN_OPTIONS=detect_leaks=0. The fixture in another test file calls test::runProcess with only strace, the arguments and the folder, in both callsOfTheRun and the injection thread. Those runs inherit ASAN_OPTIONS unchanged, so LeakSanitizer probably trips under ptrace there. Copying the helper into that fixture would leave two copies to drift apart, so I am moving it into the shared test namespace beside runProcess and calling test::tracedEnvironment from both fixtures. Those other call sites also have to spell out the merge flag as false and the empty input string, because the environment comes after them in the request.

The helper's behaviour stays the same. It replaces any existing ASAN_OPTIONS, so other sanitizer settings a user had exported are lost for traced runs. The shell-based test sets the option inline, and its comment should point to the shared helper. A sanitizer build of the traced tests should pass without leak reports caused by ptrace.